When the database connection fails while rows are being read, the result is read as "no more rows". Queries then look empty or cut short instead of failing, and the code acts on wrong answers. Such failures should be reported, not passed off as results.

Today hasCompanies and both branches of takeDownForLoad step through results with plain QSqlQuery::next(). That call returns false both at the real end of the rows and when fetching fails, and nothing checks which case happened. If the connection drops, hasCompanies reports there are no companies. takeDownForLoad returns a partial list of indexes to drop and rebuild, which on PostgreSQL is also built by prepending. A bulk load could then run with some indexes still in place. I will route every step through Database::Next, which I intend to tell a fetch error apart from the end of the rows and raise it the way Database::Exec does.

A per-file check of lastError() after each loop would also work, but it is easy to forget, and the same pattern runs through the migration, probe, cache, closing-date, copy, audit and export code. So I am changing them all together, and any other bare next() calls probably still need a look. A test should make the fetch fail after a successful exec and expect an error, not false or a short list.